Several screen tests each declare their own copies of the expected colours (navy, blue, olive-yellow and so on), some as file-level constants and some as locals inside a test. Give all the screen tests one shared set of expected shades. The values must stay independent of the program's own palette, so that a palette fault still makes the tests fail.

Today each test file that grabs a window and probes pixels declares its own QColor constants. One file has Navy, Blue, White, Red, LightCyan, Olive and Black in an anonymous namespace. Another has Black, Blue, White, Red and Yellow. A third declares lowercase locals such as navy, oliveYellow, blue and yellow inside individual test slots. The values agree, but they are repeated, and the palette work now moving the edge greys into named colours makes that duplication easy to get out of step. I'll put one set of inline const QColors in a nested shades namespace in the shared test fixture header, next to ShellFixture.

I could reuse the program's colours namespace through toQColor instead. I won't, because a test that reads the same table as the code would pass even when the table is wrong. That independence is why the shades are written out by hand. Each test file then drops its local constants and adds a using-directive for vireka::test::shades. The lowercase locals become the capitalised names. The probes should still compare the same RGB values they did before, so nothing a test checks changes.